When an order cancellation is reviewed, the review dialog shows the form's own preview. That preview carries the order but none of the server's figures, so quantity, whole-number, price and forward-price rows come out as a made-up 0, which misleads the user about the order being cancelled. Rows whose figure is missing should show nothing. Every other row, and every other mode, should look as it does now.

In CReviewDialog::Fill, a row that passes RowApplies always has its text built by RowText and takes the row's own nDisplay. For a cancellation (m_nMode == 1), the reply is the form's preview rather than a server answer, so the figure fields are empty. RowText apparently turns an empty numeric field into 0, and the row's display style then formats that as a real value. Text and string rows are fine, because an empty string just shows empty.

I'll add a small IsFigure test covering RK_NUMBER, RK_WHOLE, RK_PRICE and RK_FORWARD_PRICE. When the mode is cancellation, the kind is a figure and reply.GetField(row.nField) is empty, I'll write empty text and use RD_AS_FILLED instead of the row's numeric display, so the control doesn't reformat the blank into a number. I keep this in Fill rather than inside RowText, so other modes and other callers keep today's output. bFilled still gets set, so a row sharing the same control under the opposite condition doesn't overwrite the blank. A test should check that a cancellation with empty price and quantity fields shows blanks, that a present figure still shows its value, and that non-cancellation modes are unchanged.